One statement in CTorvoDlg::OnLoggerDigitStep runs past the project's line-length limit. A companion test does the same. Both should be rewrapped to the house formatting style so the sources stay consistent and formatter checks pass, with no change in behaviour.

In OnLoggerDigitStep the assignment to m_digitValues[sel] sits on one line. It picks torvo::DigitUp or torvo::DigitDown depending on whether id equals kDigitUpId, and that line is longer than the column limit. The logic is fine. Only the layout is off, probably because the line was written before the formatter was applied. The matching spot in the LoggerCursor test, the FormatDataLogger call inside ASSERT_EQ, has the same problem.

I'll break the assignment after the equals sign and keep the ternary on the continuation line. That is the break a formatter would choose, and it avoids splitting the ternary or adding a temporary. The tokens stay the same, so the early return, the axis composition through ComposeAxisValue and the later seek are not touched. No new test is needed. The existing digit-step and logger-cursor tests should still pass unchanged, which shows that behaviour is preserved.